Grading runs every case of every chunk, for the model solution and for each submission. For each case it builds that case afresh from its index, even though a chunk is just a run of consecutive cases. On large input domains this per-case rebuilding is wasted work, repeated for every program graded. Walking the cases of a chunk should cost less, and the results must stay exactly the same: the same registers, expected values and explicit-case flags, in the same order. Reporting faults in the model solution also should not build cases it never needs to look at.

Today `forChunk` hands each callback only an index. Both `runSolutionChunk` and `runSubmissionChunk` then copy `cases[i]` into a local `Case`. Probably `operator[]` decodes the index into input register values with a division and remainder per input, then attaches the expected values. Doing that from scratch for every consecutive index is the cost. Cases in turn differ the way an odometer ticks: the last input register changes fastest. So a walker that decodes only the start of the range and then steps forward can produce each case much more cheaply. I'll give `CaseList` a `forEach(begin, end, each)` that calls `each(i, case)`. `forChunk` will take the list itself and pass through a const reference, so the callbacks drop their copies.

The walker has to get some edges right. It must start mid-list and mid-domain. It must handle value lists of uneven lengths, roll over the slowest register correctly, and step from the last domain case onto the written cases after the domain. An empty range must visit nothing. In `runSubmissionChunk` the `overTime` check now comes after the case is built. That costs one wasted build per remaining case once time runs out, which I accept.

`solutionFault` also builds `r.cases[i]` before its first check. A Pass inside the domain (`i < r.domainCases`) has nothing to compare against: those expected values come from the model's own answers. So it can return early before building the case. Before I rely on that, I still need to confirm that no domain case can carry a teacher-given expected value. The test should walk several ranges and check four things: each yielded case matches `cases[i]` in start and expected values, `explicitCase` is true only for the written case, the start registers follow the expected digit pattern, and the visited indices are exactly begin up to but not including end, in order.